The message-loop tests are split more finely than they need to be, and some check less than they could. The Enter-key ordering test checks the message order, but it checks a character's value only inside a conditional and never checks the key messages' own values. A failure there does not show the whole sequence at once. The cross-thread post tests keep two separate cases that each set up the same kind of window. I want fewer, fuller tests that cover the same behaviour, with each assertion comparing a complete expected result, so a failure tells the whole story.

Today the RetrievalOrder test injects VK_RETURN and pulls three messages, recording only their message codes. It compares those codes to WM_KEYDOWN, WM_CHAR, WM_KEYUP. The character's wParam is checked separately, inside an if on WM_CHAR. If the WM_CHAR never arrives, that check silently does nothing. The keydown and keyup wParams are never checked at all. I want to record each message together with its wParam and compare the whole list in one expectation. The list is {WM_KEYDOWN, VK_RETURN}, {WM_CHAR, '\r'}, {WM_KEYUP, VK_RETURN}. That checks more, it drops the conditional, and a mismatch prints every pair.

The cross-thread area has two tests. One posts WM_USER + 7 from a std::thread to a window with no timer, expects GetMessageW to block until it arrives, and checks the clock is still 0. The other uses a relay thread woken by an event to post WM_USER + 8 while a 1000 ms timer is pending. It checks that the post comes first and the virtual clock has not jumped. Both build a window with makeWindow(0). They read naturally as one story: first the loop blocks for a post with nothing due, then with something due the clock waits for the woken thread. I'll merge them into one test with a comment stating both halves. I'll compare the first message and its wParam as a single pair, and declare MSG m once so both GetMessageW calls share it.

The merge needs care with ordering. The first post must be fully consumed and the poster joined before SetTimer and SetEvent. Otherwise a leftover message could be taken for the relay's post. Joining right after the first GetMessageW ensures that. The first half no longer checks the clock directly. The later check that clockNowMs() is 0 after WM_USER + 8 still holds time at 0 through the whole test, since the clock probably never moves backwards. The standalone "no timer" comment goes away; the test's leading comment covers it.

The same kind of consolidation is happening in neighbouring test files, folding related cases together. This file's edits should follow that style. Nothing outside the tests needs to change for this part. The type of '\r' inside the braced list converts to WPARAM in the pair, so the comparison is well-formed. Whether gtest can print std::pair<UINT, WPARAM> on failure is worth a quick look; it probably handles standard pairs.

What the tests should pin down after this: all three messages of the Enter sequence, each with its exact wParam and in order. A cross-thread post wakes a loop that is blocked with nothing due and arrives with wParam 42. A thread woken while a timer is pending gets its post through before the timer, at virtual time 0.